When a numbers file cannot be opened, is a folder, or is too large, loading it reports "Plik nie jest w formacie XML!". That message is wrong and hides the real problem. The user should be told the actual reason: the system's own explanation, or that the file is too big, with its size and the limit. Files that are genuinely not XML should still get the XML message.

In `CzytajPlikNumerow` the file is read by a local `wczytaj` helper. It returns a null `CzytanieXml::Dokument` in three cases: `f.size()` exceeds `PlikNumerow::MaksymalnyRozmiar`, `QFile::open` fails, or more than the limit comes back from reading `MaksymalnyRozmiar + 1` bytes. The caller treats any null document as "not XML" (`kNieXml`). Every read failure therefore ends up under that one misleading message, and QFile's reason would be in English anyway. The other readers in the project are moving to `OdczytPliku::Czytaj`, which keeps the system's reason and builds a size message through `ZaDuzy`.

Patching this helper to carry errors would mean yet another private copy of the read. So I'll drop `wczytaj` and its QFile/QFileInfo includes and call `CzytanieXml::WczytajPlik(plik)`. Its error then reaches the user through the existing `dok.blad()` branch, and only a parsed-but-null document still means `kNieXml`. I still need to confirm that `WczytajPlik` enforces the same `MaksymalnyRozmiar` limit, stops a file that grows during reading, and rejects a folder in place of the file. Tests should pin three cases. An oversized file gives the too-large text, not `kNieXml`. An unreadable path gives the system's reason. Malformed content still gives `kNieXml`.